When sequential reading indexes a channel's blocks without computing their min/max values, the compressed-sample overview for that channel either leaves those stretches out or must fall back to reading raw samples. Overviews should again cover the whole channel from the cache wherever possible.

Today CompressedSamples checks the channel number, looks up the slot with ChannelSlot and hands over to the slot's cached min/max data. Blocks that sequential reading indexes with no data pointer now go into the index without cached values. GetCompressed returns TooFew while any such block is uncached, so the overview falls back to the samples every time. The fix belongs in the reader. CompleteCache reads the missing blocks in batches, checks each one against its entry and merges their min/max values into the slot. This method only calls CompleteCache(channel) after the range check and before ChannelSlot. Its boolean result can be ignored, because on failure the cache is left as it was and the sample path still gives a correct overview.

Edge cases: a channel with no uncached blocks returns at once. A block that no longer reads back as indexed, or running out of memory, leaves the cache unchanged. A test should index blocks sequentially without values, request compressed samples, and check that the overview matches the one computed from the samples. It should also check that a corrupted block keeps the sample fallback working.